Constructing a StopCallback from a token and a lambda without spelling out the callback type fails to compile on older clang (before 19) when the standard library's stop_token is used. Code like `StopCallback cb(token, lambda)` should compile on every supported compiler, as it already does in the fallback branch.

In the std branch, StopCallback is an alias template for std::stop_callback<Callback>. Class template argument deduction through an alias template is a C++20 feature that clang supports only from version 19, so with older clang the deduction `StopCallback cb(token, f)` has nothing to work with and fails. The fallback branch defines its own class with an explicit deduction guide, so it probably works everywhere already. I cannot write a deduction guide for an alias, so I turn StopCallback into a thin class deriving from std::stop_callback<Callback> and inheriting its constructors. Then one deduction guide, `StopCallback(StopToken, Callback) -> StopCallback<Callback>`, can sit after the #endif and serve both branches.

stop_callback is neither copyable nor movable, and the derived class adds no state, so behaviour should match the old alias. Code that names std::stop_callback directly or relies on the two types being the same probably needs a look. A test should build a StopCallback from a token and a lambda with a deduced type, check that the callback runs when stop is requested, and check that it runs immediately when stop was already requested. The test should be built with both the std branch and the fallback branch.